Zooming out on a picture that comes in three bytes a pixel, such as the window's blue-first bitmaps or red-first pictures, is slower than it needs to be. Each strip is first copied and converted to the working format before it is halved. Only pictures already in the working format get the direct path. These three-byte layouts should be halved straight from their own memory, without the copy and conversion. Each zoomed-out pixel must still be the mean of the picture pixels under it, in every layout.

Today `halved` builds a result at half size in the working format. When the source is already in that format it calls `halveRows` on it directly. For any other format it copies a strip of up to `kStripRows` source rows, converts that copy, and then halves it. For the three-byte layouts, RGB888 and BGR888, that means allocating and converting a strip for every band, only to average it straight away. Those layouts are common, since the window's bitmaps are blue first, so they deserve their own path that reads the bytes in place.

I'll add a branch for those two formats that averages each 2×2 block straight from the 6-byte-wide pairs of source pixels. It takes a `redAt` offset of 0 for RGB888 or 2 for BGR888 and writes a 32-bit pixel with alpha forced to 0xff. I'll use the same +2 rounding before the shift by two. The output is packed as 0xAARRGGBB, so the working format is probably a 32-bit RGB one; I should confirm that `format` really is that. To avoid a copy, I'll wrap the source rows in a QImage view built from `constScanLine` and the source's `bytesPerLine`, and wrap the destination rows the same way from `result.scanLine(row)`. The other formats keep the copy-and-convert path. Odd widths and heights drop the last column or row, as before, because the loop runs over the result's width and the strip holds `2 * rows` source rows.

The test should draw a patterned picture in each layout at a half and a quarter zoom. It then checks that sampled screen pixels are within one level of the mean of the picture block under them. It should cover both byte orders, so that a red/blue swap shows up, and keep 32-bit, opaque ARGB and 16-bit rows as controls.